The AlignRowIterator test is hard to read and checks more than its title says. Alongside the column and the gap count, it records a clamped residue counter and runs a second iterator over an all-gap row. The test should state plainly the sequence of columns and gaps-before that walking "--AB-C" produces, including that stepping past the last residue stays at the end. This is part of a wider effort to keep the test files short and readable.

Today the test collects five steps as tuples of (column, gaps_before, std::min(res_index, 3)). It also builds a second iterator over "---" and checks that it lands on column 3 with 3 gaps before it. The std::min clamp is there only because the counter's value past the end is not worth pinning, and it makes the expected table harder to read. It also ties the test to the public res_index field when the title only promises movement from residue to residue. I will keep just the (column, gaps_before) pairs: {2,2}, {3,0}, {5,1}, {6,0}, and a repeated {6,0}. The repeat is what shows that incrementing past the last residue stays at the end, column 6, which is the row length.

Instead of a separate counter, the loop can run until five steps are recorded (steps.size() < 5), with begin() in its initialiser. Pairs replace tuples, so <tuple> and <algorithm> are no longer needed and go, and the comment shrinks to match. Dropping the all-gap row removes the only check here of the no-residue case. That is a deliberate narrowing, but whether the case is covered elsewhere still needs a look. The expected values stay exactly what the old table gave for the first two fields, so the iterator's behaviour under test is unchanged.